Code throughout the report library fetches translated strings by bare numbers, such as LSTexto(47) for the preview's context-menu entries. Nobody can tell from a call which text it means, and a wrong index goes unnoticed. Calls should name the text they want, and the words users see should stay the same.

The preview page's context menu builds its two actions, one to copy a page as a bitmap and one as a metafile, from LSTexto(47) and LSTexto(48). The same thing happens in the zoom list, the progress dialogs, the print path, report preparation, the preview toolbar and the tests: each site passes a raw integer into the string table. These numbers are indexes. A reader has to look up the table to check that 47 really is "copy as bitmap", and a typo of one still compiles and shows the wrong label. I am switching every call site to named TextoRL enumerators (TextoRL::CopiarComoBitmap, TextoRL::CopiarComoMetafile, and so on). I am not putting comments beside the numbers, because comments drift out of step with the table.

Each enumerator must map to the same index it replaces so the displayed text does not change. That holds here, so the menu behaves exactly as it does now. Because LSTexto probably takes an int today, I need to check how it accepts the enum: either an overload, or an enum whose values convert implicitly. The existing tests should keep passing unchanged except for swapping numbers for names. The one that compares TextoRL::ArquivoJaExiste to "File already exists. Overwrite?" already pins the mapping for that entry.